The builder test for the automatic group covers only the "最近优先" mode. The other two modes, "最远优先" and "错误优先", have no coverage. The test also checks little: only the word and date of the first drawn row, and only how many candidates are left, not which ones or in what order. A mode that picks rows in the wrong order, or a drawn row that shows another record's result or number, would still pass. I want each mode's exact chosen and leftover lists checked, and every column of a drawn row shown to come from that same row.

Today the test writes nine studied words with fixed dates, all answered "对". It sets `CreateMode` to "最近优先" and `GroupSize` to 6, clicks `Pcreatebutton`, and compares `PLV2` against rows 5 3 7 0 2 6. Then it counts three items in `PLV1`, looks at columns 0 and 5 of the first drawn row, and checks that a second click is refused with "选中单词已超6个,无法使用自动产词". Every row has the same result, so nothing here can tell "错误优先" apart from the others. Only one mode runs at all.

I want to drive all three modes from the same bank in one table. For each mode, the table gives the rows expected in `PLV2` and in `PLV1`, both in list order. The answers must vary for the wrong-first mode to mean anything, so odd rows get "错" and even rows get "对". I will also rewrite the top comment to give the ascending date order of the rows, 4 8 6 2 0 7 3 5 1, and to note that row 1 was tested today. Anyone checking the table can then work each expectation out by hand. Newest-first still skips today's row and gives 5 3 7 0 2 6 with 4 8 1 left over. Oldest-first reads the descending list from its end: 4 8 6 2 0 7, leaving 1 5 3. Wrong-first gives 1 5 3 7 0 2, leaving 4 8 6. That means row 1 is drawn in this mode even though it was tested today. The table pins that down, since it is how the builder behaves.

I could split this into three near-identical tests. A loop with `SCOPED_TRACE(t.mode)` is shorter, though, and a failure still names the mode. Between rounds I call `form->hide()` and then `show()` again, so each mode starts from a freshly rebuilt form and the previous round's full group does not carry over. One thing still needs a look: each round expects `dialogs->shown()` to be empty after the first click, and exactly one refusal text after the second. So whatever records dialogs has to be cleared between rounds, probably by `show()` or the fixture. If it is not, the second round fails for reasons that have nothing to do with the mode.

I also want to check the first drawn row column by column, not just its word and date. It should show its own word in column 0, its own result ("错" or "对" by row parity) in column 4, its own date in column 5, and "01" in column 6. If the builder ever put together a displayed row from fields of different records, this would catch it in every mode. Comparing full `PLV1` captions, not just a count, catches a leftover list that has the right size but the wrong members or order.

The session-level test elsewhere should be tightened in the same spirit. Where it checks that a category change leaves the other fields alone, it now checks only `word` and `lastTested`. Instead, it can compare every column string of the changed candidate, via `TPBuilderRow::string` across `Columns`, against the same record with only `category` set to "未知". Then any field that drifts shows up, not just the two it names now.

Across the rounds, the test should pin down the exact order of both lists for each mode, that a drawn row's columns all come from that row, the "（6词）" label, and the refusal once the group is full.